FontServices has no text shaper on Windows: Shaper() returns nothing, so text is never shaped through the system. A GDI-backed shaper is wanted. It needs to ask the very font the glyph source draws outlines from about its tables and metrics, so shaping and glyph outlines agree.

Today GdiGlyphSource keeps a private Selection, a memory context with the requested font selected, and uses it only inside QueryGlyph and QueryGlyphIndex. Nothing outside can reach that context. A shaper that makes its own DC and font, the way the old WithFont helper in FontServices did, could end up with a different face or size from the one used for outlines. It would also pay for a second CreateFontW. So I am giving the source a public Selected(font) that returns the HDC with the font selected. It returns null when SizeIsMade rejects the font, and otherwise goes through selection_->For(font, catalog_). The header now includes windows.h for HDC.

There is a lifetime catch. The selection belongs to the source and changes on the next call, so the comment has to say that the HDC is only good until then. The shaper must not hold it across glyph queries. FontServices::Parts gains a Glyphs() accessor so the shaper can be built on the same GdiGlyphSource. Shaper() now returns a reference instead of null, which means its callers need checking. Tests should pin down that Selected gives null for a size that cannot be made. They should also check that the face selected there matches the one whose outlines QueryGlyph returns.